The save-option window keeps its default texts when the user switches language. Its window caption and its three buttons should show the chosen language, using the same texts as the print-option window. The captions-by-row listing should cover this window too, so its texts can be checked.

Right now applyLanguage stops at a placeholder note for the save-option window. It names the texts that are wanted: window caption T(121), Command1 T(117), Command2 T(118), Command3 T(119). Nothing sets them, so that dialog is never translated. The fix there is to fetch the window through forms().SaveOpt() and set those four captions, the same way the print-option block does. In this file, captionsByRow lists each language row next to a getter that reads the live caption. It ends with the PrintOpt entries. I'm adding the matching SaveOpt entries: 121 for the caption, and 117–119 for the buttons.

Rows 117, 118 and 119 then appear twice in the list, once for PrintOpt and once for SaveOpt. That is intended. The list holds pairs, not map keys, so both entries stay. Anything that reads the list still needs a look, in case it assumes row numbers are unique. A test should switch languages and check that each SaveOpt getter returns the text for its row, for both the caption and all three buttons.